The fault-injection helpers for tests can fail calls on files inside a folder or below it, but they cannot fail a call made on the folder itself while leaving its contents alone. Without that, there is no way to test that saving a download reports an error when syncing the downloads folder fails, after the file has already been named. Tests need a way to fail just that folder-level call.

Today `matches` reads the fd's path from its link. When `state.below` is set it tests `is_below(path, state.folder)`. Otherwise it accepts `path.parent_path() == state.folder || path == state.folder`. Either way, arming an fsync fault on the downloads folder would also hit an fsync of the file being written in it. That probably fails the save before the rename, so the folder sync after naming never gets tested. I want a mode that accepts only `path == state.folder`. I'll add an `itself` flag to `Faults` and check it in `matches` ahead of `below`, so it wins over the other two modes. `arm` gets a trailing `itself` parameter defaulting to false, which keeps the existing callers unchanged. A new `fail_folder` sets it, with `below` false and `Action::fail`. `arm` stores the folder through `weakly_canonical`, and the comparison is exact on that path, so the link text has to match it.

The downloads test turns into a table of cases. Failing writes in the folder with ENOSPC still expects no file left behind. Failing fsync on the folder with EIO expects the error text "Input/output error (os error 5)". It does not require an empty folder, since the file already has its name. Both cases should check that `faults::failures()` is above zero, so a fault that never fired can't pass silently.